On a first start, or when the remembered place was on a screen that is no longer attached, the main window opens at its design place and size. That place suits a large screen. On a smaller laptop screen the window can hang off the bottom or the right edge, out of reach. The window should come fully onto the screen in those cases. A place the user saved and that is still visible should be respected as it is.

Today applyRememberedPlace returns at once when host_.readIntSetting is missing. Otherwise it reads top, left and height and falls back to kDesignPlace and kDesignSize for anything missing. It moves the place back to kDesignPlace only when the rectangle is on no screen at all. Nothing checks whether the design place and height actually fit the screen the window lands on. A small screen therefore gets a window partly off it, title bar included.

I want to reuse the shared fitOnScreen helper from the window-place code, the same one the update panel now calls. It clamps the framed window into the screen's available geometry and shrinks it, never below the minimum size. I call it only when the design place is used: when neither top nor left was stored, when the stored place fell off every screen, and in the early return when there is no settings reader. A place the user chose and that is still on some screen stays untouched, even if it hangs partly off. A test should check that on a first start the window lies inside the available geometry, and that a saved on-screen place is kept as stored.